The table class has grown into one implementation that mixes opening and checking the file, holding the records and the cursor, and writing and transactions. That makes each part hard to reason about and test on its own. Two behaviours also get in the way of clearing up after a failed group save. Deleting a table that is already gone is an error. A delete can remove a file that another program put at the same path after this handle made or opened its own. We want these concerns separated and a delete that reports whether it removed anything, fails harmlessly on a missing file, and never removes a file it did not make or open. A rollback should bring the records back to how they were at the start of the transaction. Tests also need a way to read a field's value exactly as it is stored.

Today TTable::Impl is one large struct. It holds the sqlite3 handle, the path, the rows, the cursor position and eof flag, the edit state with pending values and dirty flags, and the transaction flags. Its helpers cover opening, checking for a damaged file, reading columns and rows, deleting the current row, clamping the cursor, detecting a moved file and writing the mark. Every TTable method reaches into these fields directly. Rollback runs ROLLBACK and then re-reads every row from the file. Commit re-reads only if SQLite has already dropped back to autocommit. DeleteTable refuses a missing file with an engine error.

I will split Impl into three parts it owns, and keep Impl itself small. The file part handles opening, creating, copying, closing, Exec, errors and HasMoved. The record cursor holds the loaded columns and rows, the position and the pending insert or edit. The writer is built over the file and the cursor's columns and does inserts, updates, deletes and the transaction. Impl keeps the name, directory, table name and required fields. It also keeps the Check helpers, a Post that turns the cursor's pending change into a writer call and feeds the stored row back, and an Undo. I prefer this to adding more flags to the existing struct, because the transaction logic and the cursor logic can then be tested apart from each other. The destructor becomes default, since the file part closes itself.

For transactions, StartTransaction has the cursor keep a copy of its records. Undo rolls the writer back. If the file is still open it restores the kept records; if the rollback had to close the file it clears them. Undo returns the rollback's result. Rollback turns a failed result into an error through the file's Fail. Commit always undoes on any failure, not only when SQLite has already rolled back on its own. That way a failed commit never leaves the cursor showing records the file does not hold. On success the cursor drops its kept copy. InTransaction moves off TTable. The places that used it probably need to ask the writer instead, and I still need to check them.

DeleteTable now returns bool. It serves the new-tables clean-up in the group store, whose comment says it deletes "never a file it was refused over". A missing file returns false instead of throwing. Permission denied on the status check is still an error, worded through OpenFailureCause. A link or a non-regular file is refused. I record the path and the file identity whenever Open or CreateTable succeeds. When the path matches the last one but IdentityOf differs, the file was replaced by someone else, so DeleteTable returns false and leaves it alone. The journal is removed only after the table itself has been removed.

Open checks required fields against the column list that was read, before the rows are loaded. The "not found" and "Type mismatch" texts stay as they are. I am adding FieldAsStoredText so tests can read a value as SQLite holds it, which matters for the integer, real and blob values the sqlite3 tool can leave. Before relying on it I need to confirm how the file part handles an existing target in Create for both CreateTable and CopyTo, since the old code replaced the file in one case and refused in the other.

Tests should pin down the following. DeleteTable returns true for a normal table and false for a missing one. It returns false and leaves the file in place when the file was swapped after CreateTable or Open. It refuses a symlink. Rollback restores appended, edited and deleted records to how they were at the start of the transaction. A failed commit leaves the cursor matching the file. Close during a transaction discards it. The stored text comes out exactly for mixed-type values.